Prices can only come from the quote page today, or the demo that stands in for it. Users want to choose a public price provider instead. A refresh with such a provider should ask only for the instruments the rows and alert rules use. It should run on its own interval, and its result should reach the board and alerts the way a page result does. The busy indicator, the offline handling, the triggered-refresh dropping and a server's hold on automatic refreshes all need to keep working when the provider changes.

Right now the refresh cycle only knows the page path. RefreshQuotes stops the timer, shows busy, starts a counter request if the last one has returned, and then starts the quote worker. refreshAfterTrigger drops a trigger while FQuoteThread has not returned. The disconnected branch of automaticRefresh hides the busy indicator only when that worker has returned. Every "is a request running" question is answered by FQuoteThread alone. A public provider that runs through something else would slip past all of these checks.

I'll keep the page and demo providers on the existing worker path, with the base acting as the quote host just as setQuoteHost does. Other providers get a SourceRound owned by the cycle. A round can be several requests, built by providerRequests from the wanted symbols and the optional replacement base, so one THTTPThread doesn't fit. The usage counter belongs to the page alone, so a public provider never sends it. A single isQuoteRunning that covers both the worker and the round replaces the bare isReturned checks. That keeps the trigger drop and the offline busy handling correct without duplicating them. If a round is still running when a refresh comes due, refreshSource restarts the timer and returns.

The view needs its own callback, sourceEnded, which carries the provider id, the round result, the end time and any hold, mirroring quoteEnded with HideBusy after it. The default returns false so other views compile untouched. BoardOwner has to implement it, and it has to feed setWantedSymbols from its rows plus its alert symbols whenever either changes. Scheduling comes from providerWait: for live providers it probably uses setLiveInterval (120 seconds unless set), and a remembered bulletin date likely serves providers that publish once a day. Changing provider ends a server's hold, because the hold belonged to the old server. The new provider's wait applies to the timer from then on. The destructor must cancel the round too. The hint for an unreachable server takes the first request's host, or an empty string when there are no requests.

Tests should pin these down. The page provider still sends the counter request, and a public one never does. A triggered refresh is dropped while a round runs. Going offline during a round leaves the busy indicator alone. sourceEnded arrives with the clock's end time. The timer interval follows the provider's wait after setProvider and setLiveInterval. The wanted symbols reach the requests that are built.